The PST generator cannot produce a file that exercises contact import properly. The mixed profile only adds a few sparse contact cards, and nothing produces distribution lists that point at real contacts in the same store. Now that contacts are imported rather than warned about, we need a contacts-only profile: a folder of cards filled the way Outlook fills them (names, several addresses and phones, three e-mail addresses, birthday, notes, user fields, sometimes a picture) mixed with lists whose members refer to earlier cards. This lets us test the contact import end to end at volume.

Today `Generate` walks `o.messages` iterations and uses `r.Below(100)` to pick what to add. Under the mixed profile it sometimes drops a `Contact(r, n)` into the contacts folder. That card is thin, and no profile ever builds a distribution list. The importer is moving from a "not imported yet" warning to real contact conversion, including groups and their members. A generator that never emits full cards or lists leaves most of that path untested, so I want a dedicated profile that fills the contacts folder and nothing else.

I'll branch on `SizeProfile::Contacts` at the top of the loop body and `continue`, so the existing mixed and other profiles keep their current draws and behaviour. In that profile, roughly 5 picks in 100 become a list, but only once at least one card exists. Every other pick becomes a full card, and its node id is remembered in `cards`. Lists are deliberately left out of `cards`, so a list never names another list. I'd rather test nested groups on purpose later than get them by accident.

`FullContact` goes through the shared helpers instead of setting raw tags. The reason is that many of these values are named properties: file-as, IM address, work address parts and user fields. `SetContactField` already resolves those against the store's name map, which is why it takes the store. The helper side needs `userField1` and the other user fields registered as named fields. `SetFileUnderId(…, 0x8017)` records the "Last, First" rule to match the file-as string I build. E-mail 1–3 go through `SetContactField` with "email", "email2" and "email3". The birthday is a fixed FILETIME base plus up to 19999 whole days. The picture is added only when `r.Chance(100)` allows it, and it uses the default `ContactPicture.jpg` name.

`ListOf` draws between 2 and 8 members from `cards` with replacement, so duplicates can occur. That is realistic input and worth keeping. For each member it reads `PR_DISPLAY_NAME_W` back from `store.Messages().at(nid)`. That lookup only holds because every full card sets `displayName`, so if that ever changes, `.at()` will throw. The member's contact entry ID is built with `MakePstEntryId(store.RecordKey(), nid)`, which is why the entry-ID header is included. Its one-off address is derived from the same name, so the two views of a member agree. `MakeDistributionList` keeps its default of writing one-offs. The loop also guards on an empty `contacts` vector even though the caller already checks, so the function stands on its own.

The new item-kinds header probably provides the profile enum or helpers this file now refers to; that still needs a check. Whatever parses the generator's options also has to accept the new profile name so users can select it.

A test should pin down three things. First, a contacts-profile run puts every item in the contacts folder as either `IPM.Contact` or a list. Second, each list member's contact entry ID parses back, via `ParsePstEntryId`, to this store's record key and to the nid of an existing card. Third, the same seed yields the same store. It is also worth asserting that the mixed profile's output does not change for a given seed, since its random sequence must not shift.